The error-handling header documents itself in plain `//` comments, so a documentation generator picks up nothing. Error numbers, the Error class, the report layouts and the reraise/report helpers show up undocumented in generated reference pages. Several members have no comment at all: the accessors, the setters, `what()`, `reportText` and the void overload of `reporting`. Every public declaration here should carry a doc comment that a generator attaches to it. The namespace should say what the library is. This matters because the other layers raise and handle errors through these names.

The header holds the error vocabulary for every layer. The `errc` constants hold the numbers callers test: 5 for an absent key, 9 for a position out of range, 457 for a duplicate key, plus three HRESULT-style values. The header also defines the `Error` class with number, source, description, help file and help context, and the `ReportLayout` enum. The free functions are `reportText`, `currentError`, `reraise` and `report`, along with the `reraising`, `reporting` and `silently` templates. What comments exist are ordinary `//` comments, and a generator such as Doxygen ignores them. Several declarations have nothing at all: the `Error` constructor and all its accessors, `setSource`, `setDescription`, `what()`, `reportText`, the void `reporting` overload and three of the `errc` constants.

This is part of a wider pass over the library. The message service and the keyed collection headers, and the server interface, are moving to `///` at the same time. So the choice of style is already made. I use `///` before a declaration and `///<` trailing a value, matching the form the sibling headers use for enumerators. I keep the existing wording where it is accurate and convert it, and I do not rewrite comments that already say the right thing. I add a short namespace comment on `vq` describing the library as a whole: controls, dialogs and model classes over the archive servers, and the server library they work through. I am careful with that, since only one file should carry the namespace description or the generator will merge repeated text. I still need to check that no other header documents the namespace.

For the new comments I describe only what the code visibly does or what callers rely on. `number()` is what callers compare against the `errc` constants and the server library's error constants. I should confirm the `sdkerr` name exists before citing it. `source()` is the call path, one context per line, innermost last, which is consistent with `reraise` putting the context and CR LF in front. `setSource` is documented as how a re-raising handler prepends its context. `setDescription` is how a caller adds detail. `what()` returns the stored `m_what`. I describe that as description, number and source in one line, but I have to check the constructor in the source file to confirm the order before committing to it. `reportText` takes the context as its first line, which matches all three layout descriptions.

For the three `errc` constants that had no comment, I describe their use, not their value. `NamedValueAbsent` is a name missing from a name/value set. `NoPointsFound` is a point search with no match, which agrees with the server interface's note that `GetPointsSQL` raises 0x8004049B. `Unexpected` is the number given to anything thrown that was not an `Error`. That last one is an inference about `currentError`, and I verify it there.

The trailing comments on the constants have to stay aligned after they lengthen. The formatter's alignment of trailing comments should handle this, but I run it so the block stays tidy. No code changes, so behaviour, signatures and the ABI stay as they are.

There is nothing behavioural to test. The check worth making is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, and each enumerator of `ReportLayout` and each `errc` constant should show its own brief. I also confirm that the ordinary build still compiles with warnings unchanged.